The panel card hard-codes its padding (16) and item spacing (12). The panel content separately assumes the card eats 32 pixels of width. These numbers can drift apart, and the spacing doesn't follow the shared spacing scale used elsewhere in the UI. The card's padding, its content width and its spacing should come from one shared source.

Today PanelCard's constructor builds a QVBoxLayout with contents margins of 16 on every side and spacing of 12, all as literals. Elsewhere the menu panel fixes its width to kPanelWidth minus 32. Its body scroll does the same arithmetic. Both silently depend on that 16 never changing. I want the padding defined once in the card's header, next to the card, along with the inner content width derived from it. Then the panel and its scroll area can use the content width instead of repeating the subtraction.

Since the header will pull in the placement header (for kPanelWidth), the card source no longer needs its own include of it. The padding maps to Space::xl and the spacing to Space::l. I'm assuming these are 16 and 12 so the look stays the same. I still need to check the spacing header to confirm those values. A test should pin that kPanelContentWidth equals kPanelWidth minus twice the padding, and that the card's layout margins match kPanelCardPadding.